The benchmark's draw_scene_shapes keeps its own hand-copied list of every box, line, picture and frame box in the milestone scene. This duplicates what milestone::draw already does. Whenever the scene changes, the copy can drift, and then the timed "shapes only" road no longer draws the same scene as the real one. The shape drawing should have one source of truth that both the full scene draw and the benchmark use. The output and the clear option stay as they are now.

Right now draw_scene_shapes clears the target when clear is true. It then repeats the body of milestone::draw call by call: the two backing boxes, the three stretched pictures, the solid box, the blended box between two SetBlendModeParam calls, the outline box, the two line segments and draw_frame_box with frame_lilac. The file keeps its own pack helper for this. The only reason for the copy is that milestone::draw always clears first and always draws the strings, and the device road builds its text apart. Filtering strings out of draw won't work, so I'll split draw. The shape part moves into milestone::draw_shapes. draw becomes ClearDrawTarget, then draw_shapes, then the strings. draw_shapes is declared in the header next to draw.

With the copy gone, the local pack and the using-namespace directive are unused here and can go. Before deleting pack, I still need to check that nothing else in this file calls it. The clear parameter stays in this wrapper, because draw_shapes leaves clearing to the caller. The [[gnu::noinline]] attribute stays too, so the function keeps its own frame for timing. There is one edge case: draw_shapes has to restore the blend mode to 0/255 itself, as the old body did, so the strings drawn after it in draw are unaffected. A test should check that draw and the clear-then-shapes-then-strings sequence give the same pixels. It should also check that draw_scene_shapes with clear false leaves the earlier target contents under the shapes.